When an archive refuses a change, because it opened read-only or a failed write stopped it, its cached folder tree can still forget entries that the archive keeps. The tree then disagrees with the entry list. The tree should drop only entries that have really left the archive.

Today `forgetEntries` takes the set of entries it is handed and removes all of them from the folder tree. It walks children before their folder, so a folder emptied by the drop goes too. It never checks whether those entries are still in the archive. So if a removal is asked for and then refused, the caller's set still reaches this point and the tree loses items. Meanwhile `EntryCount` and `Entry(i)` still list them, and `Tree(false)` reports fewer items than exist.

I'd rather filter here once than make every caller prove its removal went through. I copy the set first. If `zar()` gives an archive that `IsOpen()`, I walk its entries from `EntryCount()` down to 1 and erase each pointer that is still present, stopping early once nothing is left. If no entries remain, I return before the walk starts. If the archive is missing or closed, the behaviour stays as it was and every asked entry is dropped. A test should take a read-only archive and a fallen-back one, try each removing operation, and compare the listing and tree count before and after.